When a run changes more listings than an alert lists, a price cut past those first few is never checked against the going price. A real bargain can go unannounced even when alerts are set to bargains only. Such later bargains should still reach the alert.

Right now RunWatch::Recorded keeps a written listing only while its changed_ or unchanged_ list holds fewer than kReportedListings. AlertOf then works out told.bargain only for the listings that Reported() returns. Whether a listing is a bargain depends on the search's median, and that is known only at the end of the run. So a New, Reposted or Cheaper listing that arrives after the first few changed ones is dropped before anyone can tell. Raising kReportedListings would fix this, but it would also flood every alert.

Instead I keep a second list. It takes changed listings that are reported and have a counted price, capped at kMostBargainCandidates (1000) so memory stays bounded. BargainCandidates() exposes this list. AlertOf adds these listings only when they turn out to be bargains, and Reported() stays as it is. The market test should put eleven new listings before the price cut, so the cut falls past the reported ones, and then check that the bargain alert still goes out.